The version-2 transition bridge converts between the host's times and the frame counts that older plug-ins expect. It carries its own copies of that logic: reading the get-video context, scaling part/total into frames, turning frame requests back into ticks, deriving the frame rate, and lending the version-3 get-video call to a nested callback. Other version-2 effect bridges probably need the same conversions, and separate copies will drift apart. I want one shared implementation that every bridge uses, with the transition behaviour unchanged: the same frame counts, frame rate, default of 30 and out-of-range handling.

Today the transition call path handles version-2 modules by itself. `callVersionTwo` builds a short record through `versionTwoRecord`. That function uses a local `framesOf` to turn `part`/`total` into frames. When the time base's scale is under 24, it rescales by the current time base's rate, falling back to `kDefaultRate`. Otherwise it divides by `samp`. If the converted total is not positive, it keeps the unconverted values. The frame rate is `rounded(scale / samp)`, or 30 when there is no time base or `samp` is not positive. During the call, a file-static `gVersionThreeGetVideo` holds the full record's get-video proc. `getVideoInFrames` multiplies the frame count by the context's `samp`, defaulting to 1, rejects products outside int32, and forwards.

None of this is specific to transitions. The same context lookup also appears in `TransitionGetVideo` as `contextOf`. That code is being moved to shared video helpers, including the context lookup and the draw-into-rect with a scratch buffer. So I am moving the frame logic next to those helpers as well. I will add a plugin-frames header in the video module with four pieces: a part/total pair, `framesOf` over that pair and a `TDB`, `frameRateOf`, and `ticksOfFrames` returning an optional tick count from a frame count and a context handle. I will also add a template guard, `ForwardedGetVideo<Proc>`, that installs a proc and exposes it through `current()`.

I prefer a guard object over copying the save, set and restore sequence into every bridge. The old code restored the saved pointer only if `entry` returned normally. A scoped object restores it on every exit and keeps nested calls stacked the same way. Making it a template over the proc type lets another record's get-video signature reuse it. Each instantiation gets its own slot, so different effect kinds cannot overwrite each other's forwarding. The calls still happen on the main thread only, so a plain static per instantiation is enough. In `callVersionTwo` I will scope the guard in a block around `entry`, so the proc is restored before the settings are copied back and the short handle is disposed.

I need to carry the edge cases over exactly. `framesOf` must keep returning the unconverted pair when the time base is null, `samp` or `scale` is not positive, or the converted total is not positive. `rounded` must keep returning 0 outside int32. `ticksOfFrames` must give nothing when the product overflows int32, and must treat a missing, empty or short context as a frame length of 1. `frameRateOf` must keep the old condition. That condition checks only `samp > 0`, not `scale`, so I will check that the helper does not quietly add a scale test. `getVideoInFrames` returns 0 when no proc is installed or the time is out of range, as before.

`luma::transitions::framesOf` and its `Progress` type were exported. The transition header, and any tests or callers using them, probably need to switch to the video helper and its part/total type. With the helpers gone from this file, the `<cmath>` and `<limits>` includes, `kDefaultRate` and `rounded` go too.

Tests should pin down several behaviours. For a time base with scale at or above 24, `framesOf` divides by `samp`. For a scale below 24, it rescales by the current base, or uses 30 without one. It falls back to the unconverted pair when the total comes out at 0. `frameRateOf` rounds and defaults to 30. `ticksOfFrames` multiplies by `samp`, uses 1 without a context, and refuses overflow. Forwarding returns 0 outside a call. A nested version-2 call sees its own proc, and the outer proc comes back afterwards.